When two Latin letters or digits touch in a line image, for example "ar" or "od" in a serif face or in a blurred scan, line segmentation currently loses them. The touching pair forms one ink run, the recognizer reads that run as nothing, and no candidate ever splits it. The text comes out with those letters missing. Such a pair should yield its two letters. Japanese characters whose strokes happen to touch, or that merely split into plausible pieces, must not be broken apart. Recognition of everything that already reads correctly should stay as it is.

In SegmentLine, cuts are built only from whole runs. For every start run i, it extends through run j while the span stays within widthLimit. For each span it finds the first and last inked rows, boxes the span, combines the binary and inverted grey images, and asks RecognizeCandidate for several readings. ChooseByPlace then picks one, and the label is kept only if it "stands": under kBlankDistance, or under kFarDistance with a clear margin over the next class. The boundaries of a cut are always run boundaries. Two glyphs that share ink columns are one run, so no cut can ever hold just one of them. When that merged run matches no class well enough, it ends up with read set to true and an empty label, and the letters vanish.

My fix is to take a second look at exactly those failures. First I pull the per-span reading into a local lambda, readCut(start, end, cut). It returns false when the columns hold no ink, so the run-combination loop behaves as before and the splitting pass can reuse the same path. Then, for each cut that existed before this pass (the count is captured in `whole`, so appended halves are not revisited), I consider splitting it. It must have been read, have an empty label, span exactly one run, and be at least kLeastLetterPairWidth times charHeight wide. That new constant, 0.5, goes in the class header next to kClearMargin. The split point is the column with the lowest value in `counts`, searched over the middle half of the run, from x + width/4 for width/2 columns. Both halves go through readCut, and both are appended only if each carries a label whose first code point is a full-width digit or Latin letter.

The obvious alternative is cutting at every column or at several candidate points. That would multiply recognizer calls across the whole line and flood the candidate set with slivers. A single cut at the weakest column matches how touching serifs join, through a thin bridge. Keeping the cut inside the middle half stops an edge serif from producing a one-column piece. Restricting the pass to one-run cuts avoids redoing work, because spans over several runs are already covered by run boundaries.

The Latin check on both halves is the guard for Japanese text. An ideograph with a gap-free stroke pattern may fail to read whole but split into two halves that each resemble a kanji. Requiring both halves to be letters or digits keeps those intact. Because a label is set only when it stands, an unconvincing half has an empty label. I still need to check what FirstCodePoint returns for an empty string, so that isLatin is false there.

Edge cases: readCut can return false for a half with no inked rows, and then neither half is kept. The width threshold keeps width/2 from reaching zero in practice, and even an empty search range would still give a valid index. The new cuts are appended after the original ones, so they are out of x order. I need to look at how later code in SegmentLine picks a path through overlapping cuts, to confirm it does not assume the vector is sorted.

Tests should use a line with a touching serif "ar" or "od" and expect two Latin cuts where there used to be one blank. A run that already reads as a letter must not be split. A wide unread run whose halves read as kana or kanji must stay whole. A run narrower than half the character height must never be tried.